Listing the sizes of every image below a folder from the command line is slow on folders with a few hundred files. For each file the tool gets the pixel dimensions and the byte length separately, so it opens and reads each file more than once. The run is limited by file I/O rather than by computation. Each file should be opened once, with its dimensions and length taken from that single access. Files whose header cannot be resolved this way must still report correct results through the ordinary path.

The command-line size reader, CliImageSizeReader, overrides only readSize. That method tries ImageHeader_SizeFrom and otherwise falls back to imageSize. The length comes from the base ImageSizeReader::readSizeAndLength, which probably combines a size read with a separate file-length query, so each file costs several opens. I want to override readSizeAndLength itself. It should open the file once with O_RDONLY | O_CLOEXEC, fstat it, and read up to a fixed head (64 KiB) into a QByteArray, looping on ::read until the head is full or a read returns 0 or fails. Then it closes the descriptor. The head goes into a QBuffer for ImageHeader_SizeFrom. If that call succeeds and header.known is set, I return the width, height and st.st_size taken from that same open. I use POSIX calls rather than QFile so that one descriptor gives both the stat and the read.

Any failure falls back to the base readSizeAndLength, so the existing behaviour stays the safety net. That covers an open that fails, a file that is not regular (S_ISREG false, so the head stays empty), an empty read, or a header that does not finish within the head. A JPEG with a large EXIF block before its SOF is the expected case for that last one. The head is sized as the smaller of st_size and the limit, so small files are not over-allocated. The buffer is shrunk to the bytes actually read before parsing.

A test should check three things. A PNG or small JPEG must report the right dimensions and the exact file length. A JPEG whose SOF lies past 64 KiB must still get correct dimensions through the fallback. A directory or unreadable path must produce the same result and reason as before. I should also confirm the folder-size command calls readSizeAndLength, not readSize.